Every pooled vector comes from one shared pool, so the vectors the physics step reads and writes each frame, such as positions, velocities, bounds and Verlet state, sit mixed in with vectors it never touches. The hot loop therefore strays across more memory than it needs. Objects of the same class should be able to go to separate pools, while every existing pooled allocation keeps working as it does today.

Today PoolAllocator<T> hands out single objects from poolOf<T>. With std::allocate_shared, T is the rebound control-block type, so each class gets exactly one pool. Every MakePooled<Vect> call lands in that one pool whatever the vector is used for. To split them I need the pool key to carry something beyond the class. The simplest route is an extra Tag type parameter on PoolAllocator, defaulting to void. The control-block type embeds the allocator type, so PoolAllocator<Vect, A> and PoolAllocator<Vect, B> rebind to different block types, and poolOf gives each its own BlockPool even though size and alignment match. I prefer this to adding a runtime pool pointer to the allocator, because it keeps the allocator stateless and keeps operator== trivially true.

The tag has to survive every rebind. I want an explicit rebind to PoolAllocator<U, Tag>, and the converting constructor and operator== must take PoolAllocator<U, Tag>. In MakePooled, Tag goes second with a default of void. Args is deduced, so existing MakePooled<T>(args...) calls should still work unchanged. With SANDBOX_POOLS off, the tag has no effect. The physics code then needs a helper that makes per-step state vectors with their own tag, and its callers (body bounds, position and velocity, Verlet oldpos, accvel and duplicated vel) switch over to it. A test should check that differently tagged objects come from distinct pools, and that untagged calls behave as before.